When the OSDP bus's serial adapter is unplugged or its tty cannot be opened, the bus only retries on a fixed timer. The bus should come back as soon as the adapter or its device link reappears, or its permission is fixed. On recovery, every reader should be polled right away instead of waiting out its offline schedule.

Today OsdpBus restarts m_reopen with a fixed kReopenMs whenever the tty fails to open or goes away, so recovery always waits for that timer. I want a QFileSystemWatcher member next to m_reopen, plus a helper that both failure paths call. The helper keeps the timer running with a retry interval taken from the shared link timings, and it watches the device path if it exists. It also walks upward to the nearest existing folder, because an adapter plugged back in creates its node or its /dev/serial/by-id/ link there. Directory and file change signals go to a slot that retries the open. I keep the timer as a fallback because the watcher can miss events or watch a folder higher up than needed.

Since the timer and the watcher can both fire, openPort must return early when the port is already open. On success it stops the timer and clears every watched path. A command still in flight when the tty vanished reached no one, so it counts as a missing reply. Every member's nextDue then moves to now, and a turn gets scheduled. Tests should check that the port reopens on a path change before the timer fires, and that all readers are polled right after reopening.